Two Wine-run test suites each carry their own identical copies of the helper that turns the recording tool's build path into a Windows drive path, and of the helper that splits captured output into lines. Both suites should share one copy so the two cannot drift apart.

Right now this suite, like the mail-sending suite beside it, defines RecordingTool and Lines in its anonymous namespace. RecordingTool takes DORVEL_RECORDING_TOOL, flips each '/' to '\' and prefixes "Z:" so the program under Wine can reach the tool. Lines reads text with getline and drops a trailing '\r' from each line. The two copies are the same body, so any fix to one has to be made again in the other. Both suites already pull helpers from the fakes namespace, so I am moving these two into a shared win32/WineTestHelpers.h under fakes. Each suite will include that header and bring in the names with using fakes::Lines and using fakes::RecordingTool, which leaves every call site unchanged.

The shared versions have to behave exactly as the local ones do, including the '\r' stripping and the "Z:" prefix. Dropping the local definitions from the anonymous namespace also rules out any ambiguity with the imported names. I still need to check that the new header builds in both suites. If this file no longer uses <sstream> for anything else, its include can probably go too. Serve and the other local helpers stay where they are. The existing tests already exercise both helpers, so they should pass unchanged.